Each of the small desktop test programs (the dropdown, multi-column, date picker, clock and grid forms) repeats the same setup and reporting code. That covers process preparation, the QApplication, en-US format settings, the Rect and ScreenRect helpers, and a 100 ms timer. The timer writes the form's title, window and active flag plus program-specific state as indented JSON to the file named by an environment variable, and only when the JSON has changed. The copies are drifting and make every new test form longer than it needs to be. I want them all to share one implementation, with the JSON files and their behaviour staying as they are.

Today the dropdown form's main does everything by hand. It builds TProcessOptions and calls PrepareProcess, constructs QApplication, and sets FormatSettings to en-US. It reads the POS variable, builds the form and shows it. It then reads TALLOWFINCH_DROPDOWN_STATE and connects a QTimer that runs every 100 ms. Each tick builds a QJsonObject with title, window and active, adds top, bottom and number, and serialises it indented. The file is written with QSaveFile only when the name is set and the bytes differ from the last commit. `last` is updated only when commit succeeds, so a failed write is retried on the next tick. Finally main runs app.exec(), resets the form before returning, and returns the status. The same block appears almost verbatim in the multi-column, picker, clock and grid programs. That duplication is the whole problem.

I'll use a shared header in tools/desktop, namespaced as desktopform. It holds a program object that prepares the process, owns the application and sets the format settings in its constructor. A ReportState call takes the environment variable name and a lambda that returns the state object. Run takes the form pointer so it can keep the order of exec first, then destroying the form, then returning. A FormState helper fills in the three common keys, and Rect and ScreenRect move over with it. The alternative is a base form class that each test subclasses. That would force rewrites of programs that only build a TForm inline, whereas a callback keeps each program's own reporting logic readable in place.

I need to keep the edge cases. The ordering matters: the clock program overrides FormatSettings.TimeSeparator after construction, so the defaults must be set inside the constructor and not later. The clock program also has an overload of ScreenRect that takes a TRect, so pulling in the shared one with a using-declaration has to sit alongside that overload. Bringing it into the same anonymous namespace should make the two resolve as an overload set. The change-only write, the skip when the variable is empty, the 100 ms interval and the retry after a failed commit all have to be preserved inside the helper. The timer must also be alive for the whole of exec.

Every copied program moves over together, and the grid one also picks up its focus-helper additions. Tests that drive these forms through the state files should see identical JSON: the same keys, the indented format, and a rewrite only on change. A test should check that the file appears once the form shows. It should also check that the file is untouched when nothing changes, and that title, window and active are still present.